Two imaging source files each define their own identical self-closing wrappers for LittleCMS profiles and transforms. The duplicated definitions can drift apart. Both files should draw on one shared definition in the colour-profile header they already have in common, with no change in behaviour.

Two files define the same unique_ptr aliases. One keeps them in an anonymous namespace inside quorvel::backend::imaging. The other sits near the decode gate. Each has a ProfileCloser that calls cmsCloseProfile, a TransformCloser that calls cmsDeleteTransform, and Profile and Transform aliases over void. I want a single owner for this. The header that declares srgb_profile_bytes is the natural place, because it is already about LittleCMS-backed colour handling. I add LcmsProfileCloser and LcmsTransformCloser there with matching LcmsProfile and LcmsTransform aliases. The header then has to include <memory> and <lcms2.h>.

I keep the local Profile and Transform names in both files as aliases to the shared types, so their bodies stay untouched. The second file has to qualify the new names with imaging::, since it does not sit directly in that namespace. Both files probably already include this header, but that still needs a look. Behaviour stays identical: the same deleter calls on the same handles. Building both translation units is the real check.